Printing a page that contains an HTML form to PDF has no check on what the form controls put into the output. A printed control should look like a picture of its current state. Its visible text should appear: an edit box's value, a button's caption, the selected option of a drop-down, the visible rows of a list box and text area, and a checkbox's label. Text the control does not show on screen should not appear. That covers hidden fields, the unselected options of a drop-down, options beyond a list box's rows, and lines beyond a text area's rows. This matters because print output should match what the reader sees.

The print tests already render a page to PDF and read the text back through pdfcheck, which needs pdfinfo/pdftotext, and skip when those tools are missing. None of them covers forms. Other tests in the project exercise form controls as real Qt widgets in the viewer, but printing goes through a different path. That path could plausibly dump every option or every textarea line as text, and nothing would catch it. I want a single test that writes one small form covering each control kind, prints it, expects exactly one page, and searches that page's text.

I pick words that cannot be confused with each other or with layout noise, such as Editvalue, Pressme, Secondchoice and Listone, so that a plain substring search is enough. The unseen cases are the important part. A hidden input's value must not print. A drop-down without size shows only its selected option, so Firstchoice must be absent. A size=2 list box shows Listone and Listtwo but not Listthree. A rows=2 textarea shows its first two lines but not Arealine3. The checkbox label sits outside the control, so Boxlabel only checks that ordinary text next to a control survives. I assert the absent words with their own messages so that a regression names the word that leaked. If the printing code currently leaks any of these, the printer will need changes to clip controls to their visible rows. I still need to look at that.